When TEMP is unset, the program puts its temporary files, such as skin sheets and copies of registry keys, straight into the system's temporary folder, which every user shares. Another user can leave a file, pipe or link under the same name first. Temporary files should live in a folder only this user can enter, and reading them must never hang.

Today GetTempDir returns QDir::tempPath() with a trailing slash when TEMP is unset. Any other user can create entries under that folder with any name, so a link or a pipe named like our skin file can redirect or stall us. SkinData::LoadFromFile opens with QFile and calls readAll, which waits forever on a FIFO. Rather than checking each file name, I want one folder per user, "<tmp>/Kalpenor-<uid>". It is created with mode 0700, then checked with lstat: a real folder, owned by geteuid(), with no group or other bits. If anything else stands there, GetTempDir returns the empty text and a French reason is available afterwards.

Callers must handle that empty result. ApplySkin shows an error and keeps the current look. The restore code probably needs to refuse keeping a key copy and log why. Reads go through a helper that opens with O_NOFOLLOW and O_NONBLOCK, insists on a regular file, retries on EINTR, and treats a missing file as a failure with no reason. A test should put a plain file where the folder goes, point TMPDIR there, and check four things: the work fails, the key is untouched, the logged message is exact, and nothing else is created.